Map tests need a small survey of lines running in different directions: east-west, north-south and oblique. Today the test profile builder can only place a line due east or due north from one origin point. Tests of oblique lines, or of a strike that is not perpendicular to the line, therefore have to hand-assemble profiles and their geometry. The builder should be able to lay a profile between any two map points, with realistic off-line scatter, a sensible azimuth and strike, and a tie point.

The builder's onMap places the first station at (east, north) and runs the line east, or north when northward is set. It adds a fixed wobble of a few metres to each station. It then lets InitProfileGeometry derive azimuth, strike and tie from the stations. There is no way to give an arbitrary start and end point. I will add a mapLine(e1, n1, e2, n2, n, elevation) setter and keep its own state: a mapLine_ flag plus east2_ and north2_. It clears onMap_, so an earlier onMap call does not mix in.

The setter spaces n stations evenly by distance along the line. build() puts each one at its fraction along the segment. Every interior station is offset by 0.4 % of the line length, perpendicular to the line, alternating sides. The two ends stay exact, so the endpoints match what was asked for. I do not derive the geometry from the wobbled stations. Instead I set azimuth from atan2 of the endpoints, strike as azimuth minus 90, and the tie at the first station, so tests know the values exactly. For n of 1 or zero length I guard the divisions. Tests should pin the end stations, the azimuth, and a strike offset applied through then().